When saving a file and the save dialog offers several file types, a name typed without an extension always gets the request's default suffix, whatever type the user picked. Choosing the Excel type should give a name ending in .xlsx. This matters now because export offers more than one format.

Today QtFileDialogs::SaveFile sets the request's defaultSuffix once, before the dialog runs. If the user switches the filter to another kind and types a bare name, the file still gets that first suffix. The new export buttons in the athletes, arrivals and trophies windows probably offer several formats through this one call, so the saved name and the chosen format can disagree. I would rather fix this inside the dialog than have each caller work it out again from selectedNameFilter after exec.

My plan is to connect to QFileDialog::filterSelected and, each time a filter is chosen, pull the first "*.ext" pattern out of it with a regular expression and set it as the default suffix. If a filter has no such pattern, such as "*" or "All files (*)", the suffix stays as it was. Only the first extension in a filter counts. A test should check that picking the "*.xlsx" filter turns a bare name into one ending in .xlsx, and that an extension the user typed is kept.